The private allocation zone reports how many bytes it holds, but it gets each block's size by asking glibc's allocator through malloc_usable_size. That ties the zone to an allocator-specific query on every call, and the total reflects glibc's rounded-up usable sizes rather than what callers asked for. I want the zone to track its own byte count, exactly the sizes requested, without querying the allocator. Blocks must still come back suitably aligned. Overflowing sizes must fail cleanly, and malloc, calloc, realloc and free semantics must stay as callers expect.

Today ZoneMalloc, ZoneCalloc and ZoneRealloc forward to the __libc_* functions. They then add malloc_usable_size of the result to g_in_use, and ZoneFree subtracts it again before calling __libc_free. So the count depends on glibc's bookkeeping, needs <malloc.h>, and measures usable size, not requested size. ZoneBytesInUse can therefore drift upward from what callers think they hold, and each hook pays for an allocator query.

I'll have the zone record the size itself in a header in front of each block. A plain size_t would be enough to hold it, but making the header 16 bytes keeps the pointer handed to the caller 16-byte aligned, assuming glibc's own blocks are. One helper writes the size into the raw block, bumps the counter and returns the offset pointer. Two small helpers go back from a user pointer to the raw block and read the stored size. I prefer this to keeping a side table keyed by address, because a header needs no locking and no lookups on the hot path.

Adding the header brings edge cases the allocator used to handle for me. A size larger than SIZE_MAX minus the header must return nullptr rather than wrap. Calloc must check count times size for overflow itself, then allocate a single element of the total plus header so the memory still comes back zeroed. Realloc gets explicit branches. A null block behaves as malloc. Size zero on a live block frees through ZoneFree and returns nullptr. Otherwise I read the old size first, realloc the raw block, and only on success subtract the old size and publish the new one, so a failed realloc leaves both the block and the count untouched.

The offset pointer means every zone block must be freed, resized or measured only through these functions. Anything that hands them to __libc_free or malloc_usable_size directly would now break, so those paths still need a look. Any aligned-allocation entry points the zone may have also need a look, since a fixed 16-byte header cannot honor larger alignments. Tests should pin down that ZoneBytesInUse rises by exactly the requested size and returns to baseline after free. Realloc growth and shrinkage should adjust the count by the difference, and a null or zero-size realloc should behave like malloc or free. Overflowing malloc, calloc and realloc requests should return nullptr without changing the count. Calloc memory should be zeroed, and every returned pointer should be 16-byte aligned.